The encoder opens its source WAV for reading and writing, and creates it if it is missing. If the source vanishes just before encoding, an empty file appears and the user gets a vague failure where "source not found" is the right answer. The source should be opened read-only, never created or written, and a missing file should be reported as missing.

Today FileIo::OpenFile always calls open with O_RDWR | O_CREAT, and falls back to O_RDONLY only on EACCES or EROFS. Used for the encoder's source, a WAV deleted between the isFile check and the open comes back as a fresh empty file. The call succeeds, and the encoder then has nothing to read. A file the user may read but not write might also fail in ways the fallback does not cover. It would probably fail with EPERM (immutable or append-only), which the fallback does not catch. I'll add an access mode, Access::Read or Access::ReadWrite, that defaults to ReadWrite so existing callers keep their behaviour. Read asks only for O_RDONLY. The EACCES/EROFS fallback runs only for ReadWrite.

Callers need to know why an open failed, so errno must be meaningful on every false return. That includes the empty-path case, which returns early and so gets ENOENT set explicitly. The encoder can then map ENOENT to SourceMissing and discard its run. The header comment has to describe both modes. A test should pin down three things for Read: a missing file stays missing with errno equal to ENOENT, writes fail, and reads return the bytes.